Every allocated stage of a camera currently holds a full-frame ignore image, even when the operator never marks a single ignored point. On large sensors with several stages, that wastes memory. An empty ignore image should cost nothing and should mean that nothing is ignored. Training must still work for such stages.

Today VarTrain refuses to train a stage unless FrameReady() holds and view->ignoreImage[g] has exactly pixelCount bytes. It then clones that buffer into the `ignored` mask and adds the kAlgIgnore ROIs on top. Once ignore images start empty and only take memory when a point is put in them, that size check would wrongly report "no frame buffers" for every stage without painted points, and those stages would stay untrained. So I keep only the FrameReady() guard.

To read the image I go through view->ignoreSlot(g). It returns null when the stage has no memory, and in that case I start `ignored` from cv::Mat::zeros(h, w, CV_8UC1). Zero means not ignored, so this is equivalent to a zeroed buffer. When there are points I still clone the buffer. I need a const_cast because cv::Mat takes a non-const pointer, and the clone means the view's data is never written.

A test should show that a stage with no painted points trains with a mask built only from its ignore ROIs, and that a stage with points still ignores them. That stage is probably worth covering alongside the existing unit checks of takeIgnoreSlot and releaseIgnoreSlot.